Reading a volume's boot sector depends on the global Geometry.DriveName and opens the device by path. Classification, FAT layout loading and Find preparation should instead read through an already opened volume. Then no hidden global state is involved, and work on one drive cannot be redirected by another.

Today the boot sector file has two readers. ReadBootSectorOf(path) calls ReadSectorsOf with the path, and ReadBootSector() passes Geometry.DriveName to it. That is why the file includes Unit0.h. Callers like ClassifyVolume, LoadFatLayout and NtfsExceedsSectorRange reach the device through a name and a global. DetectFileSystem even writes Geometry.DriveName as a side effect before classifying. The other modules are moving to a VolumeSource plus a VolumeLayout, so the boot sector reader should take the source as well. I'll collapse both functions into one, ReadBootSector(const VolumeSource&), that reads the first BootSectorBytes at offset 0 through source.Read. That drops the Unit0 include and the global.

I'm not keeping a path overload. Any caller still using a path would quietly reopen the device, which is the split this change is meant to remove. The header has to include VolumeSource.h and document that the first 512 bytes are read.

Behaviour stays the same. A failed read still gives nullopt, and LoadFatLayout still treats that as all-zero fields. A test should feed a source whose Read fails and get nullopt, and feed a known sector and check that the parsed fields match ParseBootSector's.